The RiffReader tests spread the ways a search can come up empty over three tests: a chunk that lies after its parent, a wrong form type, a broken or cut-short header, no input at all, and a size big enough to wrap the offset. Only the huge-size case checks that a failed search leaves the reader where it was, though callers rely on that for every failure. I want these not-found cases gathered into one test, with the "does not move" promise checked for each of them and every failure message saying which case broke.

Today the file has three tests for failed searches. SearchEndsAtTheParentsEnd descends into a RIFF chunk of form FORM and then expects a search for abcd inside it to fail, because the abcd chunk sits after the RIFF chunk's end. WrongFormTypesAndBrokenHeadersAreNotFound builds four readers by hand: an AVI form, a RIFF chunk whose size of 2 cannot hold its form type, a seven-byte header cut short, and an empty ByteSpan. AHugeSizeEndsTheSearchInsteadOfWrapping has a chunk of size 0xFFFFFFFF before abcd. It is the only test that checks Remaining() after the failure.

That gap is the real need. "A failed search does not move the reader" is a property of Descend as a whole, not of the wrap case, yet nothing pins it for a wrong form type, a short header or empty input. If Descend advanced past a rejected RIFF header before checking the form type, no test would notice. Putting the five top-level failures in a table, each with its bytes, id, form, and a label, lets one loop check both that Descend returns false and that Remaining() still equals the input's size. The label goes into every expectation, so a failure says which case it is.

I keep the parent-bounded search apart from the loop. It needs a successful Descend into the RIFF chunk first and then a search with &riff as the parent, which does not fit the (file, id, form) shape. It stays at the top of the same test, reusing the same riff and chunk objects. I don't add a Remaining() check there, since the reader has already moved into the RIFF chunk and the table is about searches from the start. The wrapping input keeps its own named array, and the table copies it in, because inline braces for it would crowd the table.

There are a few edge cases to get right. For cases without a form type I pass 0 as the form, the same as the old calls that left it out, so I need to make sure 0 means "no form check" in Descend's default. The empty case changes from ByteSpan{} to an empty Bytes, so the reader sees a zero-length span either way, and Remaining() must be 0. The too-small-for-form case is the one I'm least sure about: the reader has to reject a size of 2 without consuming the header, and I need to confirm Descend restores its position there before I rely on the new check.

The other test files are getting the same treatment, folding near-duplicate refusal and failure tests into single table-driven tests with a comment above stating the shared promise. So this file follows the same style: a one-line comment saying a failed search does not move the reader, and a test name that says what is not there is not found.

What the test must pin down is each of the five inputs failing with the position unchanged, plus the parent's end bounding a child search. None of the old checks may be dropped in the merge.